DISPLAY QMGR output never shows the queue manager's advanced-capability and protection-policy capability attributes, so users cannot see from the command whether the queue manager supports them. These should appear as ADVCAP and SPLCAP, reported as ENABLED or DISABLED. Each should appear only at the command levels where the attribute exists, so that older queue managers are not asked for it.

The display parameter list plDisplayQmgr covers attributes such as PSCLUS, REVDNS and VERSION, each with its own level gate. It has no entries for MQIA_ADVANCED_CAPABILITY or MQIA_PROT_POLICY_CAPABILITY, so those integer attributes are never requested or formatted. Both are plain capability indicators whose values are MQCAP_SUPPORTED and MQCAP_NOT_SUPPORTED. I'll define one shared value list, vlCapability, that maps SUPPORTED to "ENABLED" and NOT_SUPPORTED to "DISABLED", which is the wording MQSC uses for these. Then I'll create two Enum keywords that both use it, instead of repeating the value pair per keyword. ADVCAP is gated at kLevel900 and SPLCAP at kLevel930, in both the keyword and the Attr entry, following the REVDNS and VERSION pattern.

These are reported capabilities, not settings, so I'm adding them only to the display list and not to plAlterQmgr. Each goes inside parentheses (kParen), like the other enums. I still need to check whether the MQCAP_* constants and both MQIA selectors are defined in the MQ headers we build against. A test should confirm that each attribute shows as ENABLED or DISABLED on a level that supports it, and that each is left out on lower levels, for example SPLCAP on a 9.0 queue manager.